When someone picks "new system" from the active-system selection list and, in the new-system dialog, switches to a different family type (for example a new "Exhaust" type on the ducting tool), the outcome should be clear and fixed in a test. The new system belongs to the family type that was chosen and gets that type's default name ("EA 1"). It must not become the active system for the current type, and the list should keep showing the system that was selected before. Existing systems of the current family type stay untouched.

The selection tests already cover editing the active system in one step. They do not cover the case where the new-system dialog, opened from the selection list, creates a system under a different family type. Here the selection dialog's list belongs to the current family type, so a system made for another type has no place in it. Selecting it would make the tool active on a system of the wrong type. I want a test that pins this down so a later change does not quietly pick it or file it under the wrong type.

In the fixture I add an "Exhaust" family type with abbreviation "EA" to kDucting. I find its position among the loaded types with std::find, which needs <algorithm>. Then I make `second` the active system. The script chooses entry 4 in Select::kSystem, which is probably the "new system" entry after the existing systems. That opens the NewSystem dialog, where I choose the exhaust position in NewSystem::kFamilyType and press OK. A Check step reads the selected text of the system list after the nested dialog returns, and the script then cancels the selection dialog.

The assertions are these. SelectActiveSystem returns false because the user cancelled. The list still shows second.Name. GetSystemsOfFamilyType for exhaust holds exactly one system, named "EA 1", so the name comes from the chosen type's abbreviation. Supply still has 3 systems. I put the test in its own anonymous-namespace block after the existing one. The dialog script relies on position indices, so the exhaust index is computed rather than hard-coded.